A build summary carries its bundle kind and storage state as free-form strings such as "full", "config-only" or "enabled". Comparisons against hand-typed literals are scattered across the build pipeline, the manifest checks and the command front end, so a typo passes silently. I want these to be typed values that serialise to the same text as today.

Today BuildSummary holds kind and storage as std::string, documented only by comments listing the allowed words. In this file, load_inventory picks "disabled" or "enabled" with a literal, and to_json copies summary.kind and summary.storage straight into the JSON object. Elsewhere, delta_summary_message branches on string equality, and bundle_requires_images compares manifest->kind against "full" and "delta". Any misspelling compiles and yields wrong behaviour. I am making the summary fields bundle::BundleKind and bundle::StorageState. The manifest type itself still keeps strings, so the stored format does not change. That means a single to_text in the manifest header is the one place where the words are spelled out. Here I include that header, serialise through to_text, and build the inventory storage text from the enum.

The JSON keys and the words in them must stay exactly as before, because their consumers are outside the C++ types. full_build_summary now maps anything other than "disabled" to enabled, and sets kind to full directly. The tests need updating in several ways. They should compare bundle::to_text of the fields against the old string rows. They should build summaries with enum values. The local PrintTo moves into a shared printers header. A test should also check that to_json still emits "config-only", "full" and "enabled".